Several parts of the main window look finished but do nothing. The favourites frame does not switch groups, and clicking or right-dragging a favourite has no effect. An empty favourite cannot lead the user to define it. The guide pane's tabs, TV guide, programming from a guide row and the audience refresh are dead. The mini, remote-control and side-pane switches do not respond. The side pane's opening steps can also overlap a clock tick or a close. All of these should work as they do elsewhere in the program, and the options editor should open on the favourites group the buttons currently show.

The wiring function covers the engine, the channel column, transport, recording, programming, options and the window's life. Nothing connects the favourites frame, the guide pane or the window's forms. The options button calls `ouvrirOptions(app)` with no context. The remote's Guider button is wired inside `cablerProgrammation`, where it calls `Fond::Guider_Click()` and initialises the programming editor when that returns true. The transport wiring reaches `ProgChaine2` through the remote-control panel. Those widgets now belong to the window and the channel column, so the wiring has to follow them: `ProgChaine2` is on `Fond`, and the favourites frame is reached through `chaines().favoris()`.

For the favourites I add a `cablerFavoris` step. The frame's signals go to the `Favoris` controller: group chosen, minus and plus buttons, click, and the start and end of a drag. The controller's `groupesNommes` and `groupeAffiche` go back to the frame. Its requests to watch, show or save are routed through the application, to `transport.Play_Click`, `Chaines_DblClick` and `EcrireParametres`. The first favourite button shows the selected channel's logo, so `Moteur::chaineSelectionnee` repaints slot 0. `Favoris::definirGuideTV` has no source yet because the guide tab does not feed it, so I leave a note rather than invent one.

The options wiring needs the favourites context. From the remote button the editor opens on tab 0 with the current group. When `Favoris` asks for a definition after the empty-slot question, the editor opens on tab 4 with the current group and that slot. This means `ouvrirOptions` must accept a tab, a group and an optional slot, and I still need to check its other callers. Going back the other way, `favorisRafraichis` repaints the buttons through `FavorisListe_Click` and `groupesRenommes` re-emits the group names.

The guide gets its own step, `cablerGuide`. I create a `GuideTV` parented to the engine. It could write into the schedule directly, but I give it a callback that sets `session.editeur`, pushes the values into the programming pane and calls `AjouterProgramme(valeurs, true)`. That way guide rows go through the same interactive add, which saves and runs the clock. The editor initialisation moves from the Guider button to choosing guide tab 1, so the Guider button can simply open the pane. A channel change refreshes the guide only while `Volet::Guider` is open, so the closed pane does no work. While the connection panel is visible the rest of the window is disabled, and when it hides, focus goes back to the channel list. I also connect `extinctionActivee` in the programming step.

The last new step is `cablerFormes`. It links Mini, the three Go buttons, the remote's Afficher, Guider and Diffuser buttons, TopR and Reduire. The side pane's animation counts as an engine operation: `animationCommencee` and `animationTerminee` call `debutAnimation` and `finAnimation`, which hold a `Moteur::Operation` in an optional. A second start must not stack a second operation. The destructor drops the operation and marks the application closed, so nothing runs after the animation's steps. The order in `cabler` puts favourites after the channels, and guide and forms before options and the window.

Tests should pin down three things. Answering yes on an empty slot in group 2 opens the editor on tab 4, with group 2 selected in the favourites editor. OK from the remote-control form restores that form and its size. OK after opening a side pane returns the normal window at the normal size.